At start-up, the settings files (the user's own file and the wider organisation and system-wide ones) are read on the main thread, just while the toolkit is starting. With only a few palettes, the first folder scan's thread sits mostly idle. I want that thread to read the settings then, so start-up gets quicker. The settings must come out exactly the same. A read that is set up but never runs must not lose anything, and the tests should cover both cases.

Today `store()` does all the work inside its static initialiser, on whichever thread touches it first. It builds the user's file path, clears a stale lock, reads the file with its stat info, then reads every wider file and keeps the non-empty ones as fallbacks. `Manager::startFirstScan` hands the scan the future of a promise for the position integers and fills that promise from this thread while the worker reads the palette files. That only pays off with thousands of palettes. For a small folder, the main thread reads the settings while the worker has little to do. I'll move the file reading into a free `readFiles()` that can run on any thread, and have `Settings::readAhead()` return a `std::packaged_task` producing the `IntegerSnapshot`. The task parks the read files in a future that `store()` later takes. A packaged task suits this better than always spawning a thread. The scan already has a worker to run it on, and its future can simply become `laterPositions`.

The edge cases are what the test has to pin down. The task may run on another thread before the store exists. It may also be destroyed unrun, in which case `store()` must fall back to reading the files itself. Only one read ahead is allowed: once one is under way or the store is made, `readAhead()` returns an empty task. The test gets extra runs, selected by an environment variable. In the "run" mode it executes the task on a `std::thread` and checks the snapshot gives `shared` as 3. In the "drop" mode it discards the task. In both modes it checks that a second call returns an empty task. The existing comparisons then have to pass unchanged in every mode. The test registration probably needs the new runs added, and that still needs a look.